Saving a large document builds the entire encoded file in memory before anything reaches disk. RTF and plain-text saves both do this, and a plain-text save into a code page that lacks some characters encodes everything a second time as UTF-8. On big documents this roughly doubles peak memory. I want saving to write the file progressively, in bounded pieces. A save that is refused because characters would be lost must still leave the existing file untouched and report no error. A disk failure partway through must keep the system's reason.

Today every path in this writer takes a finished QByteArray. writeTo chooses between two routes. writeDirectly opens the target and writes the bytes in one go; it is used when the target exists but is not a regular file. writeThroughTemporary goes through QSaveFile, keeps the original owner and mode, writes via writeAll on the raw descriptor and calls fsync. So the whole encoded document must exist before either route starts. The callers make that worse: saveAsPlainText encodes once to learn whether the text is lossless, then may encode again.

The fix is to turn the bytes into a producer: a callable that is handed a sink and pushes slices into it. The producer returns false if it gives up. The sink returns false to tell the producer to stop. I keep the QByteArray overload of writeFileSafely as a thin wrapper that sinks its array once, so existing callers keep working. writeAll only needs to accept a QByteArrayView.

For the temporary-file route, the tricky part is separating two kinds of false. One is a write error, where I must keep errno from the first failing write. A later call could overwrite errno, so I record the first failure and make the sink refuse everything after it. The other is the producer abandoning on its own, for instance at the first character the code page lacks. That is not an I/O error. I cancel the QSaveFile so the original file is untouched, and I return false with an empty reason. writeFileSafely then has to fill in the caller's error only when a reason exists, so a refusal does not come back as a bogus failure message. fsync runs only if every write succeeded.

The direct route is harder. Opening a non-regular target for writing already acts on it, and there is no temporary file to cancel. Buffering everything first would defeat the point. Instead I run the producer once into a sink that discards everything. If that pass gives up, I return before the file is ever opened. Only then do I open the target and run the producer again into the real file. This costs a second encoding pass, but only on this uncommon route, and memory stays bounded. It does assume the producer gives the same result on both runs, which holds for encoding an unchanged document. The second run's return value is not checked separately; write and flush failures still set the reason from the file's error string.

Elsewhere, the text encoder and the RTF builder need to flush to a sink in bounded chunks. The RTF builder also has to learn its font and colour tables before sending the header. saveAsPlainText changes to try the code page with stop-on-loss first, then rewrite as UTF-8 only if the user allows the fallback. saveAsRtf passes a producer around writeRtf. These are probably where most of the work lies, and the slicing of long lines around surrogate pairs needs care.

Tests should pin down that streamed output is byte-for-byte identical to whole encoding across encodings and line breaks. They should also cover that a refused lossy save leaves an existing file unchanged and sets no error, and that the UTF-8 fallback still writes the right bytes. If practical, a test should check that a sink failure reports the first system error rather than a generic one.